Generating rows in parallel can hang when there are more worker threads than the chunk writer has chunks. Threads holding later batches can take every chunk while the thread with the batch due next waits forever. Output must still come out complete and in order, at any thread count.

Today each worker in put_rows_in_parallel first claims a batch number through taken.fetch_add, skips its GeneratorDraws forward, and only then calls out.take_chunk. Chunks come back only as they are written, and they are written in batch order. So if every chunk is held by threads with later batches, the thread holding the next batch in line blocks in take_chunk, and nothing else can finish. I reverse the order: take the chunk, then claim the batch. Whoever claims the batch that is due next already holds a chunk, so progress is assured. Adding more chunks would only make the hang rarer.

The new edge case is a thread that gets a chunk and then finds b >= batches. It must return that chunk, or the writer is short one. I give it back through out.put_chunk(chunk, 0) under mutex, as other put_chunk calls probably do. I still need to check that the writer accepts an empty chunk at that position and does not miscount it. The test adds Parallel{9, 1}, probably nine threads with one-row batches, which should be more threads than the writer has chunks. It must match the single-thread reference text for every numvar.